The game source this file belongs to lays out its anonymous namespace differently from the rest of the project. Here the helpers and constants (game length, difficulty pauses, box speeds, flash colours, home positions and the helper that sends a box home) sit flush at column zero, while other files in the same namespace indent the contents of their anonymous namespaces by one level. The file should follow the project's usual layout so reading and automatic formatting stay consistent. The game's behaviour and every value must stay exactly as they are.

Inside `namespace game`, this file opens an anonymous namespace and writes everything in it at the left margin: `GameLength`, the `Pause` struct and the `Pauses` table, the three speed constants, the flash and idle colours, the `Home` struct with its three positions, and `sendHome`. The sibling source that holds `Zorbleck::pressed` indents the contents of its anonymous namespace, for example the `Wiring` struct, by four spaces. So the project is split. A formatter run over the whole tree would probably keep rewriting one style or the other.

I could flatten the other file's anonymous namespace to match this one instead. But that file, and probably others, already use the indented form. It is less churn to bring this one file in line. I will leave the outer `namespace game` contents unindented, because only anonymous namespace bodies are indented in the sibling file.

This is whitespace only. Each declaration, initializer and comment keeps its text. The one thing to watch is the `cppcheck-suppress unusedStructMember` comment on `Pause::seconds`. It has to stay on the line directly above `seconds`, or cppcheck will report the member again. The explanatory comments about the one-step-off green (193 against 192) and red's home being 120 twips right of its first position must move along with the lines they describe. `sendHome` keeps its brace placement and simply shifts one level.

Nothing outside this file has to change for this. The other edits in the same sweep, moving `reportError` inline into its header and renaming the web namespace, are separate from this formatting. No behavioural test can notice the change. The useful checks are that the project builds the same way, that cppcheck stays quiet about `unusedStructMember` here, and that running the project's formatter over the file afterwards changes nothing. That last check shows the layout now matches the configured style rather than just the neighbouring file by eye.